The frame dump tool accepts any text for BubblePosition and silently turns garbage like "abc", an empty value, trailing spaces or "1e" into some number. It should reject such values the way a scene or the command line would, reporting the bad argument with status 2.

Right now Apply handles BubblePosition by calling std::strtold with a null end pointer and always returns true. So "abc" or "" quietly becomes 0, "12 " becomes 12, and "1e" parses a prefix. The dump never signals a problem, and it accepts inputs that the scene reader or the program's command line would probably refuse. Other fields already go through FindField and SetField. I want BubblePosition to use the same number parser the scene path uses, ParseNumberText from app/SceneFile.h, and not a hand-rolled strtold end-pointer check, so all readers agree on what counts as a number. Apply returns false when the optional is empty and leaves bubblePosition untouched. I drop cstdlib and add optional. I also switch to the render/ReferenceSurface.h path.

The test loops over "BubblePosition=abc", "BubblePosition=", "BubblePosition=12 " and "BubblePosition=1e". It checks that each one gives status 2 and that the output starts with "cannot apply '<arg>'". That message is probably what the caller already prints when Apply returns false, which I should confirm. SCOPED_TRACE labels each case.